Two gaps sit in the tests for the main window's snapshot commands. They build their own copy of the wiring that the program entry sets up, so they can pass even when the real program wires rename, memo, tree view, compaction or print wrongly. Searching from the main window's search box is also never tried against the real list, edit box, buttons and status bar. The search fill is being reworked so that long result lists stay responsive, which makes that gap riskier. The tests should drive the windows the running program actually uses and cover a search end to end.

Today the SnapshotWindowsTest fixture fills a maintain::MainWindowParts by hand. It sets the form, connection, query, list, images, sort and path pointers and a few lambdas, then constructs its own maintain::SnapshotWindows. It copies each command into main->Commands and hooks OnColumnClick. Its own TearDown stops the window before the windows object is reset. The tests then reach the dialogs through windows->frmRename, frmMemo, frmTreeview and frmCompactDB. So the tests check the test's copy of the wiring and never the program's. If the entry forgets a command or hooks the wrong dialog, nothing fails.

The fixture already has a `program` after Start(), and it probably exposes the forms the entry created as frmRename, frmMemo, frmCompactDB and frmTreeview. I'll drop the hand-built parts and the private SnapshotWindows. Instead I'll keep typed pointers to those four forms, cast from the program's members. The toolbar clicks, the Delete key, the header click and mnuCompactDB then go through whatever the entry connected. With no SnapshotWindows to release, the fixture's own TearDown goes too. I assume the base fixture stops the window itself, but that still needs a look. The print test can't call windows->PrintCommand() any more, so it calls main->Commands.print(). That is stronger anyway, because it fails if the entry never set the command.

The tree view test takes a local reference named t, since `tree` is now the fixture member. Its owner check compares against tree->Handle(). That is the same dialog object, just reached through the program.

The search side is the other reason to touch this file. RunSearch now takes a MessagePacing. When the interval is positive and a clock is given, it only shows progress and pumps messages once that interval has passed. The view is also told to begin a fill after the result columns appear, and to end it after the query closes. In the real window, ListSearchView turns list redraw off during the fill. It switches redraw back on a few times a second or when input is waiting. A pass with a stuck WM_SETREDRAW would leave a blank list, and fake-view tests can't catch that. So I want one test that runs maintain::BtnBeginSearchClick against the real main window controls.

That test builds a SearchPanelParts from main's query, SearchRunning, CurrentPath, ListView1, EdtSearch, the begin and stop buttons, ChkFolder and ChkFile, TBtnUpdir and MnuUpdir. It routes status text through SetLocationStatus. It types "TXT" and checks only files. It passes an interval of 0, which leaves the search unpaced, so messages are pumped after every row and the result doesn't depend on timing. It should pin down six things. The status bar reads "搜索到：3项" and the list holds three captions. CurrentPath is "[". Updir stays disabled after the search. Stop is disabled and begin is enabled again. Three matches is what I expect from MakeSampleCatalog for "TXT" among files, and I'll confirm it when it runs.

The paced path is exercised in the fake-view search tests with a stepping clock. They cover a stop during a paced pass and the case where the statement cannot be opened, in which no fill begins or ends. I'm leaving those out here, since a real tick clock would make this test flaky. The collator's new sort-key function is checked separately against CompareWide.